When a station's pictures carry time-stamp names, a day can pile up hundreds of them, and opening a loop of all of them is slow and holds every frame in memory. The loop should take only the newest pictures and tell the user that the older ones were left out.

Today the loop view takes every picture for the chosen station as a frame. With time-stamp names, one arrives a minute, so a day's worth makes the loop slow to open and heavy in memory. I cap it at LongestLoop frames, set to 30, and keep the newest ones, because the recent pictures are what a loop is watched for. Simply refusing a long loop, or keeping the oldest, would be worse. The cut has to happen after ordering, so the dropped frames are the oldest and the frame order stays the same. Whether broken pictures that are skipped still count toward the cap needs a look.

Next to m_skipped I add a label, m_leftOut, named "leftOutLabel". It reads "The newest N of M pictures: the older ones are left out." and shows only when something was dropped. It must hide again when a loop that fits is opened. The test writes 35 pictures and checks for 30 frames, the first frame at KOKX_1005.gif, the last one newest, and the label text. It then checks that the label is hidden for a loop that fits.